Filling the headless result box line by line is slower than it should be, and on Windows the cost is mostly overhead rather than copying: each short line goes through the C library when it is appended, and that call costs more than moving the line itself. Appending many short lines should be noticeably cheaper. Nothing visible should change: reading, setting or taking the box must give exactly the same text as now, and the box should still end up in blocks of about a megabyte, even when it is read while lines are still arriving.

Today `AppendResult` keeps the box as a vector of strings. It checks whether the text fits in the spare capacity of the last block. If it does not, and the last block ends with a line feed (or there is none), it opens a new block that reserves `max(kBlockBytes, text.size())`. Then it calls `result_.back().append(text)`. For a short line, that append is mostly bookkeeping plus a call into the C library to copy a few bytes. On Windows the call is the expensive part.

My plan is to let the last block's length run ahead of its text and track the real text length in a new member, `last_size_`. Each line is then copied straight into the space already sized with `platform::MoveBytes`, which I expect to avoid the library call. The string is only resized when that space runs out. I will not resize up to the full capacity in one go. Resizing fills the new bytes, so doing it in 64 KiB steps (`kStretch`, capped at capacity) means those bytes are probably still in cache when the lines overwrite them, rather than touching a whole megabyte ahead of time. When a line does not fit even in the capacity, I keep the existing rule: a new block starts only if the text so far ends with a line feed. Otherwise the block is trimmed to `last_size_` and grown with an ordinary append, so a line that continues is never split across blocks.

The cost is that the block's size no longer matches its text. Anything that reads `result_` has to trim the last block first. That becomes `SettleResult`, called under the mutex in `Text`, `TakeText` and `TakeResultBlocks`, and also before a new block is opened so the finished block is exact. `SetText` sets `last_size_` to the text it stores, and both take paths reset it to zero. Any other reader of `result_` elsewhere in the class still needs a look.

There are some edge cases. The line-feed test reads `(*block)[last_size_ - 1]`. That is valid because a block only exists once non-empty text is in it, and empty appends return early. Trimming on a read lowers the size but leaves the capacity, so the next append simply stretches again and the block keeps filling toward a megabyte instead of a new block starting. A text longer than a block gets a block reserved to its own length, and the stretch covers at least `text.size()`.

The existing table test already covers appends, sets, empty appends and oversized appends. I will add two cases that read the box after every step: one with many plain lines, and one with the unbroken text that has a line feed now and then. Reading in between is exactly when an unsettled size would leak stray bytes or when a careless trim could break the blocks up. For every case, the test should also check that the number of blocks stays about one per megabyte of text, whether or not the box was read along the way.